The Summary of Sales report counts a cash sale's takings twice. It counts the sale, and then again the receipt that names it: the automatic receipt, or the one that reverses it at a void. Cashier and shift totals come out too high. Each cash sale's takings should count once. A debtor's own receipt should still count.

Query1 in TfmSSales selects every RvSales row of the shift, with users and pay types joined outer. So a CSL row is followed by its RCT row, whose DNoteNo holds the sale's TransNo, and the report adds both amounts. A receipt that reverses a sale at a void names the sale the same way and probably gets picked up as well. The fix belongs in the query. I'll exclude an RCT row when a CSL with TransNo equal to its DNoteNo exists in the same shift. Filtering by an empty DNoteNo alone would be too blunt. Only receipts that actually point at a cash sale should drop, not receipts that merely carry some note number.

Edge cases: a debtor receipt with an empty DNoteNo must stay. So must a receipt naming a number that is no CSL of that shift. The outer joins stay untouched, so cashiers and pay types without rows still count. I'll update the header invariant to state the counted-once rule. The test should add a receipt naming sale 1001 and a 25.00 receipt naming nothing. The cashier and shift group footers should then include only the 25.00.